The LiveJack test that runs corvex headless on a terminal through script(1) breaks depending on the login shell of whoever runs it. It finds "the child of script" and sends it SIGTERM, but that child may be a shell and not corvex. The test should signal corvex itself, whatever the caller's shell, so the clean-shutdown check actually tests corvex.

Today the test starts /usr/bin/script with -qfec and the plain corvex command line, in the environment from CorvexEnvironment. script runs that command through $SHELL, so the process the test reads from script's children list is whatever shell the user has. Some shells exec a single simple command and others fork, so the pid it gets may be a shell. The SIGTERM then goes to the shell rather than corvex, and the exit code and the "corvex: stopped after" message come out differently from one machine to another.

I will set SHELL=/bin/sh in the child's environment and prefix the command with "exec ". Then, whatever shell is used, it replaces itself with corvex, and corvex becomes script's direct child. I prefer this to walking grandchildren looking for corvex, which would be racy and more code. As a guard, before the kill I will read /proc/<pid>/comm and assert that it is "corvex". If the process layout ever shifts again, the test then fails clearly and does not silently signal the wrong process. This probably needs <fstream> in the test file's includes, which I still need to check. The test should still confirm the "\r133 BPM  out" status line, a zero exit from script, and the stopped message.